The import's write step should store its ledger rows, their turnover sums and the single BEOLOG row for the run as one unit. Today it writes through the Qt connection with block inserts and logs the run with a separate statement. Posting a file is moving to writing straight through the Firebird client library, and the import should use the same path. When it does, the BEOLOG row for a successful run must still be committed only together with the items it describes. A failed or aborted write must leave neither the items nor a "SIKERES" log row behind.

Right now `ImportRun::write` reserves its voucher number blocks, then opens a `DbTransaction` on `d_tarvedo`. It builds a `TurnoverLoad` and a `LedgerBatchWriter` on that connection name and writes every item. It then calls `writer.finish()` to flush the last partial block, writes the turnovers, fills in the report and calls `LogImportRun`, which does an `ExecSql` insert into BEOLOG on `d_tarvedo`. Only after that does it commit. The comment there says the log row stands or falls with the items. That holds only because every statement shares the Qt connection's transaction.

`LedgerBatchWriter` and `TurnoverLoad` are moving to the client-library transaction type. The writer takes that transaction, prepares one insert into TETEL with `?` placeholders, and executes it once per item. So the import has to open an `FbWriteTransaction` and hand it to both. `writer.finish()` goes away, because nothing is buffered any more. The cost is the log row. If `LogImportRun` kept going through `ExecSql` on the Qt connection, it would run in a different transaction from the items. A failure between the log insert and `transaction.commit()` could then leave a BEOLOG row claiming success over data that was never committed, or the reverse.

So `LogImportRun` takes an optional transaction pointer. With none, it behaves as before through `ExecSql`. The other callers, which log failed runs outside any write, probably rely on that, and I should check they don't need anything else. With a transaction, it runs the same named-parameter SQL by converting it with `ToPositional` and filling `FbParams` in the order of the positional names. I keep one SQL text and one value map for both branches so the two paths cannot drift apart. The other option was to write a second literal with `?` markers, but that would duplicate the column list.

Typing the parameters needs care. The map holds strings, with nulls already turned into empty strings by `nonNull`, plus plain ints for SOROK, TETELEK, BIZONYLATOK and HIBAK. `written ? report.rows : 0` is an int, and `report.lines` and `report.faultyLines` are probably ints too; that needs confirming, because a qsizetype would fail the `QMetaType::Int` check and be bound as text. Anything that is not an Int goes through `params.text`. If a name from the SQL is missing from the map, the result is an invalid QVariant, which binds as an empty string rather than failing loudly. That is acceptable only because the map and the SQL sit next to each other.

Some things stay outside the transaction. `ReserveSequenceBlock` still runs on `d_tarvedo` before the transaction opens, so reserved numbers are used up even if the write fails. That is how it behaves today. `m_logged` is still set only after `commit()` returns. What happens to an uncommitted transaction when an exception unwinds depends on the `FbWriteTransaction` destructor, which probably rolls back; I need to check that. `BlockInsert` is no longer needed by the import or by posting, so it moves to serve report results only. It loses its connection argument and always uses `d_tarvedo`.

A test should import a valid file and check three things: the TETEL rows, the turnover sums, and exactly one BEOLOG row with result SIKERES. That BEOLOG row should carry the expected SOROK, TETELEK and BIZONYLATOK counts and the first and last sequence numbers. It should also force a failure after the items are written but before commit, and check that no items and no SIKERES row remain. Finally, it should check that a run failing before the write still gets its HIBAS log row through the standalone path.